When a layer's measurement fails and is stored without a value, the statistics currently treat it as a measured 0. That drags the minimum, average and spread of that layer toward zero. Such layers should be left out of the statistics, simple stat texts and charts, while the other layers of the same data still count.

Right now CalcStatistics counts an item whenever it is used and is a layer item, without checking its bNoValue mark. BuildSimpleStatTexts puts 0.0f in place of a value whose record carries kRecordNoValue, and LayerChartValues pushes 0.0 for anything it does not count. So one failed nickel layer shows up as a real zero everywhere. I do not want to drop the whole data, because the copper layer of that data is fine and should still count. The fix is to skip no-value items per layer in all three places. For charts, fixed-size grouping depends on each data's position, so I keep a per-data optional list and filter it for the flat list. Alloy items built from a failed layer probably inherit the no-value mark, which would leave those items out too, while solid tin and copper stay in.

The tool-level test adds one data with a valueless nickel layer and a copper of 3.0. It should show DATACT still at 4, MIN1 still 1.0, nickel average and STDEV computed without a zero, and AVERAGE2 reflecting the copper value.